In the open dialog, previewing a saved file shows its picture scaled to fit the preview, not at the size it has on the canvas. The preview should match what the canvas would show, so users can judge a file before opening it.

When I preview "lesson.vzl", the pane already gets the canvas's units, with the window running from left -16 to top 12, and the picture sits at its place (-4, 3). Its extent, though, comes out as 16 by -12, which is half of the window's 32 by 24. So the preview probably sizes the picture by fitting it to the view and then halving, rather than by the size the picture has on the canvas. The square draws correctly, so only the picture's size mapping is off. My plan is to size it the canvas's way: a 40 x 30 pixel picture is 1.6 x 1.2 units, and half of that is 0.8 x 0.6. Height stays negative because the units run upward.

The test should pin the picture call's units to -4, 3, 0.8, -0.6. It should keep the window bounds, the single Picture call and the single Polygon. That way a fitted size cannot pass. It compares floats exactly, so the preview has to compute the size the same way the canvas does to land on 0.8f and -0.6f. I still need to check which code the preview shares with the canvas, and whether pictures inside the canvas need anything else.